Feed fetching still talks to Qt's network stack directly. It keeps its own redirect checks, size counting and buffering, while payload downloads are moving to a shared HTTP layer built on libcurl. The feed fetcher should go through that same layer, keep its limits on feed and signature size, keep its conditional GET behaviour, and behave as before from the caller's side.

Today FeedFetch takes a QNetworkAccessManager and builds each QNetworkRequest itself. It uses a user-verified redirect policy that refuses any change of scheme, sets Accept-Encoding to identity, forces the request to the network, and adds If-None-Match and If-Modified-Since from the stored validators. It then keeps a QPointer to the reply, collects the body in m_body in onReadyRead, and checks it against m_limit. HttpSource is moving to a Network and an HttpRequest with a bodyLimit option, so I am moving FeedFetch the same way rather than keeping two network paths. The constructor takes a Network, and the header forward-declares HttpRequest and Network. m_reply becomes an owned HttpRequest pointer, and onReadyRead, m_limit and m_body go away.

get() fills HttpRequest::Options with the feed or signature byte limit and the conditional headers. The request should refuse a redirect to another scheme as the old code did. I still need to confirm how the shared layer handles that, along with compression and caching. get() is called a second time, for the signature, from inside the first request's finished() signal. So it has to disconnect the old request and deleteLater it rather than delete it outright. The destructor deletes the request it still holds. A 200 whose Content-Length is over the limit should stop early through a new finishTooLarge(). Callers that built FeedFetch with a QNetworkAccessManager need updating. Tests should pin down an oversized feed, an oversized signature, a 304 when validators are sent, and the handover from the feed to the signature.